A Save Project As can be disturbed by another program's look at the same folder. A second program opening a project there may run the cut-short-save recovery while a save is still in progress, and it could settle or clear away that save's staging folder. A staging folder holding nothing of the keeper's, such as an empty one or one with only a half-written journal, is not always cleared quietly, particularly on shares and FUSE folders that keep no extended attributes. Two looks at one killed save could also report it twice. Recovery should leave a live save alone, clear harmless leftovers without a word, and settle a killed save once.

The recovery treats every `.kinward-save-` folder it finds as the remains of a killed save. That is only true if no program is still working in it. Today the test helper `saveTheCopy` stops the save only at its renames and clean-up. It writes the copy's lock file before `begin`, and it assumes every file system keeps the folder's user attribute. So the window I care about most is never exercised: the time between making the staging folder and having its journal in place. A look that arrives then, from another program or after a kill, either sees a folder it cannot read or clears one that a live save is about to use.

The save holds its staging folder with a `flock`, and a look settles only a folder it can lock itself. That leaves one race. A look may lock the freshly made, still empty folder before the save does, and clear it away. The save must then notice that the descriptor it holds no longer stands at the name. It makes a new folder, up to `kMakeAttempts` times, and does not write into a folder that is gone. I prefer the lock over a process id recorded in the folder, because a lock is released when its holder dies and a stored id has to be interpreted later.

The user attribute exists because the clean-up must pass through an empty folder that has no journal to identify it. Where the attribute cannot be set, `markFolder` fails with ENOTSUP and the save has to carry on. An empty folder, or one holding only `journal.part`, contains nothing of the keeper's and can go silently whether or not it carries the mark. The exception is a folder copied elsewhere: the partial journal names the folder it was written in, so the copy is left whole with a message, as the other "not the program's own" cases are. I also want `writeRecord` to report a step after writing the part and after renaming it. That way a test can stop a save between those two changes.

In the tests, `saveTheCopy` takes a file-system description with `exchange` and `marks`, a hook to run before each step, and a marking function that can refuse. The lock file is created after `begin`, so the staging folder comes first. Eight changes now come before the first rename, and every earlier kill point and the final bound move to `kFirstRename` or beyond. The "empty folder" case moves out of the "left whole" test into a new test, where such folders and early-stopped saves are cleared silently. In the exhaustive test, a save stopped before its journal has a name must report nothing. When a finished save has emptied its folder, the lock entry `p.kwf.lock: ` that is left belongs to the open project and is not counted against it.

New tests should establish three things. First, a look run at every step of a live save, on a full file system and on one with neither exchange nor marks, reports nothing and leaves the whole copy. Second, a look that holds the save's new folder first makes the save go on in another folder, and clears the first once it is done. Third, two nested looks at one killed save, stopped at step 2, at the first rename and after the mark, produce at most one report, from the first look only, and leave no staging folder behind.

For the same reason, `atomicReplace` temporaries need to stay locked from their making through their rename. Otherwise `removeLeftoverTemps` in another program could delete one that is still being written. That behaviour also needs a test of its own.